The registry form cannot handle a record whose code the program draws itself, such as the process number. Today it treats the first state-driven edit as a code the user types, locked outside insertion. The form should draw the code at save time, draw a fresh one when a retry follows a database refusal, and let a member word its own refusal message.

Right now RegistrySpec assumes the first state-driven edit is a typed code. AtivaDesativaBotoesClick makes index 0 writable only in Insert. Botao_AlterarClick puts focus on index 1. A process record has no typed code, so its first real edit would be locked while altering, and focus would skip it. I add a firstEditIsCode flag, defaulting to true so existing registries behave as before. When it is false, every state-driven edit is writable in insert and alter, and focus starts at index 0.

The number cannot be drawn when the record is appended. Another user may take it before the save, and a retry after refusal needs a fresh number. So codeOnSaving runs in Botao_SalvarClick after the checks and before beforePost, only when currentIsNew() and isEditing(). This needs RecordSet::currentIsNew. If the function returns false, the save stops, and the function has already told the user why. applyErrorMessage overrides the generic text but stays below the driver's own refusal. A test should pin down that a retry after refusal draws the code again, and that altering a stored record never redraws it.